The C++ sources are formatted inconsistently. Some files use two-space indentation, others four. Short function and loop bodies sometimes sit on the same line as their header, and trailing comment spacing varies. This makes diffs noisy and reviews slower. Every touched file should follow one uniform layout, with no change in behaviour, so that later changes show only real edits.

In this file, the fallback `hasShuffle` stub for builds without the shuffle path is a free function written on one line. In the `RowResampler` constructor, the inner loop that fills `piece.mask` keeps its body on the `for` line. The byte-by-byte fallback in `apply`, which copies three bytes per pixel with `std::memcpy`, does the same. The other sources show the same drift: two-space class bodies, a `protected:` indented one space, and two or more spaces before trailing comments. The target style I am converging on uses four-space indentation and puts loop bodies on their own line. It probably keeps one-line bodies only for member functions defined in the class, since `TearDown` stays on one line while the free `hasShuffle` gets expanded. Long expressions wrap near the column limit.

This is layout only, and I have to be careful with the unbraced nested loops. After the move, each body must still be the single statement of the innermost `for`, so both the mask filling and the per-pixel copy run exactly as they do now. I also leave the `0x80` memset, the `at + 16 <= total` and `piece.source + 16 <= readable` guards, and the index arithmetic untouched. No new test is needed. The existing resampler and render tests, including the comparison of the fast path against the direct path, should pass unchanged, and that confirms nothing shifted.